Start-up clean-up of leftover save scratch files needs proof under real kills. It must remove the scratch files of saves that were killed, but never the one a save is still writing. A save frozen half way should still hold its label file, so a second writer waits for it. The fault-matrix test should check both.

Today the fault-matrix test starts a child that saves, stops it with SIGSTOP at a random moment, and only counts how often it caught the save half way, meaning more scratch files than `leftBefore`. It never checks what the frozen save still holds, or what clean-up does to its scratch file. The atomic-file unit tests now say clean-up goes by whether a writer holds a scratch file, not by the process number in its name, since that number may be reused. Only a real separate process, frozen mid-write, shows that across processes.

So on the first half-way catch only (`++caughtHalfWay == 1`), I take the label file's identity with `fileIdentityOf` and ask `findLockHolder` who holds it. That needs the labelfilelock header. I expect the stopped child's pid. Then I run `removeStaleScratchFiles` on the folder and require exactly one scratch file left. The scratch files of earlier killed saves go, and the frozen save's file stays. Checking only once keeps the loop's timing the same on later rounds. The child is stopped, not dead, so its lock is still held when I look.